The sale state's fields still carry a leading "g" (gItemCount, gLines, gVoidMode, gClientName and so on), as if each were a global variable. They are plain members of the state object that each Sale owns, so the names mislead readers and blur the difference from the genuine globals the register still has, such as the settings and the register-wide state. Every sale-state field should have an ordinary member name, with the same meaning, used the same way everywhere, including the tests. Sale behaviour must not change.

Right now the Sale methods reach their data through state_ under names like gItemCount, gLines, gQuantity, gCaseLetter, gVoidMode, gExchangeMode, gPaymentCount and gSendPending. LineInUse bounds-checks n against gItemCount and kMaxSaleLines and then indexes gLines. RemoveLine shifts each later line up one slot but keeps sourceIndex with its slot. The toggles flip the mode flags. None of this is wrong. The trouble is the prefix. It marks a global, but these values live inside a SaleState reached through state_ or through a reference such as SaleState& s.

I think the cause is simply that the naming never caught up with the move into a struct. That now makes the code harder to read, because real globals still sit beside these fields. The start-of-sale code reads gSettings.gOrderTypeDefault into a document field, and the tests set gReg.gEnteredAmount next to the sale's item count. Once the sale fields lose the prefix, a leading "g" means a global again. The SaleLine fields (key, product, quantity, sourceIndex) already use plain names, so the state fields will match them.

I could add accessor functions, or use some other member prefix. Accessors would double the surface for no gain, since Sale already owns the struct and writes it directly. A new prefix would only replace one convention with another that the rest of the struct does not use. A straight rename to the bare name (itemCount, lines, quantity, voidMode, clientName, docType and so on) is the smallest change and matches the line fields.

This is purely mechanical, so the logic must stay exactly as it is. The same comparisons in LineInUse apply, the same slot handling holds in RemoveLine, DropNewestLine still clears the line before it decrements, and ToggleVoidMode still refuses when itemCount is below 1. Name clashes are what I need to watch. TakeQuantity and VoidNext take a parameter called quantity and assign it to state_.quantity. That is fine because the member is qualified, but anywhere that uses a bare field name inside a member function of SaleState, or has a local with the same short name, needs a look. Short names like mode, change, paid and lines are the likely ones. The renamed names must also not run into any macros in the project. That probably needs a quick search rather than an assumption.

The change reaches well beyond this file. The SaleState definition itself, the client and start-of-sale code, the price and stock lookup code that reads the client price level and clears the search flags, the receipt and tax helpers that take the state, and the tests that poke TestSale() directly all have to move together, or the build breaks. I'll rename everything at once and then search for any leftover g-prefixed access through a SaleState, so no half-renamed field survives. Fields on gSettings and gReg keep their names, because those really are globals.

For tests I don't need new behaviour checks. The existing ones already pin the behaviour: RegisterReset zeroing the item count, PriceChecker switching the mode, and DirtySale filling every line up to kMaxSaleLines. They just have to compile against the new names and still pass. If anything, I'd make sure some test covers RemoveLine keeping sourceIndex with its slot, since the rename touches that loop.